Exporting a sheet to CSV walks every row and column of its declared size. A tiny file that declares the largest size produces an enormous export of empty fields and takes a very long time. The export should cover only the used range and cost what the stored cells cost.

Right now writeCsv loops row 1..maxRows and column 1..maxCols. It calls valueText for every cell and emits a comma-separated record per row. A sheet that declares 16384 columns by 1048576 rows but stores two cells still yields about seventeen billion fields. That is the whole cause: the loop bounds come from the declared size, not the data. I'll bound the loops by min(maxRows, lastUsedRow) and min(maxCols, lastUsedCol). Taking the min keeps the export inside the sheet's size even if the used extent were ever reported past it. Trailing empty rows and columns are simply no longer written. Interior blanks stay as empty fields, so a two-cell sheet with values at A1 and B2 gives "2,\r\n,3\r\n".

The header comment for writeCsv needs to say the used range now. Other loops over maxRows and maxCols probably have the same cost and need a look, such as the variable-declaration scan and CFormula::readTable. A test should load a tiny file declaring the largest size, recalc, and check both the writeCsv text and the saved .csv.